Several source and test files no longer match the project's formatting style. There are lines past the column limit, initializer lists packed by hand, one-line struct definitions and lambdas, a mis-indented conditional continuation, and an include block that is out of sorted order.

Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and any format check fail. I want the files brought into line with the standard formatting so that running the formatter over them changes nothing. Compiled behaviour and test expectations must stay exactly as they are.

The frame tests, interrupt tests, pass-loop and diagnostics tests, and the frame source all carry hand-shaped layout. Expected-output vectors are packed several entries per line. Small structs such as the `Case` types sit on one line, and so does the `head` lambda. Some `if` statements put their body on the same line even when that runs past the column limit. The ternary continuation in `writeColdStart` is aligned to the wrong column. In the frame source, `frame.h` is included after `messages.h` and `operand.h`, which breaks alphabetical order. None of this is a bug. It is drift that the formatter would flag on any touch.

The fix is to let the formatter decide the layout and accept its choices. I could hand-tune the tables to keep them compact, or wrap them in formatter-off regions. That would defeat the purpose, because the next person to edit them would reopen the same argument. The formatter breaks long vectors either one element per line or bin-packed to the limit, depending on how the braces fall. Both are readable. Splitting `calibrationArrivesInW` and `wakeTestedAtReset` onto multiple lines is likewise only cosmetic.

One edge case needs real care: the adjacent string literals `"$\xB0" "END_X"`. They must stay separate literals. Merged into one, `\xB0E` would be read as a longer hex escape, because E is a hex digit, and the byte would change. The formatter only moves the pieces onto separate lines and never joins them. The strings compiled into the tests and into `linesBetween` therefore stay byte-for-byte the same. I still want to scan each split afterwards to confirm that no pieces were accidentally concatenated.

Reordering the includes is the one change that could in principle alter compilation. With `frame.h` first, it must compile without relying on `messages.h` or `operand.h` being seen earlier. That is probably already true, since a header ought to be self-contained. If the build breaks, the right fix is to give `frame.h` its own includes rather than restore the old order.

Nothing else should have to change. The `Case` tables in the equates and pass-one filter tests keep the same entries in the same order. The `want` vectors keep the same strings in the same sequence, including the empty trailing entry and the `"          ;just for JW types"` suffix. The wrapped `dir.compile` call and the wrapped `emplace_back` in `analogSelectValues` take the same arguments. The conditions in `analogSelectValues` (the `AnselhReg >= 0` check and the `PortAnselRegs` loop over three ports) keep their exact logic and only gain line breaks.

I do not need a new test, since behaviour does not move. The existing suite has to pass unchanged: the frame head and startup sequences, the runtime library output and word count of 1 + 1 + 2 + 4, and the interrupt entry sequences. Those comparisons are string-exact, so a layout slip that changed a literal would show up there. The other check is that running the formatter over the touched files a second time produces no further changes, so the style holds.